Every place that runs the game (the replayer, the recorder, the desktop main, the soak tool and the loading tests) builds the same set of objects by hand. It creates the game, the sound system and the program in a particular order, sets the data path and start options, installs the audio output, and at the end releases, shuts down and saves scores in its own way. The copies already differ in small details and are easy to get wrong. I want a single owner for this setup and teardown, so that every entry point starts and stops the game the same way.

Right now the replayer's run builds a NullAudio and wraps it in a ScopedAudioOutput. It then makes a Game from the store and a SoundSystem, sets exePath and startFullScreen, and builds a Program over the game, the sound system and the ReplayWindow. At the end it does its own teardown. If the recording did not end, it calls releaseAll and shuts the sound down. Then it saves scores and resets the game before the sound. The recorder repeats nearly the same steps in its constructor and in finish, but it resets the program, then the sound, then the game. The main program and the soak tool have their own copies as well. Getting the order wrong, or forgetting the release-if-not-ended step, is exactly the kind of drift that would make a replay diverge from its recording.

I'll have one GameHost that owns all of these objects. It is built from a HostSetup that takes the window, the store and the data path, with optional audio, startFullScreen and loadInFrames. It exposes game() and program(), and its end() does the whole shutdown. The replayer then keeps a Game& and a Program& from the host, so its current lambda reads game.state and the rest through a reference instead of a pointer. The unended case goes away from the call site, so end() itself has to know whether the program is still running and release the game only then. That matches the recorder's finish, which keeps the same cut-short comment next to its end() call.

The recorder, main, the soak tool and the loading tests switch to the host at the same time. main calls end() even when startUp fails. A test should pin down that recording a session and then replaying it still gives the same checks and the same stored high-score table afterwards, both for a run that ends normally and for one cut short.